The Fourier plot keeps its own copies of drawing routines that the shared plot-frame code and the profile plot also need: white-backed labels, rotated vertical captions, and the per-segment line drawing used when X values turn back. The copies differ in small ways, so the two plots can drift apart in how they render gaps and labels. I want one shared implementation of each routine. The Fourier plot should look the same as it does now, including breaking a curve wherever a point's X is not finite.

When X is not monotonic, `drawLines` currently builds a `QVector<QLine>` by hand. For each point it checks that `arrGrafikX[i]` is finite and that `map.y(curve[i], y)` succeeds. If either check fails it clears `have` so the next point starts a new run. Otherwise it joins the point to the previous one at `map.x(i)`. This duplicates what the shared segment drawer is meant to do for any series with gaps. The only thing specific to this plot is that a non-finite X must also break the curve.

I keep the monotonic fast path as it is. In the other path I copy the curve into a scratch buffer, replacing the value with a quiet NaN wherever X is not finite, and pass that buffer to the shared segment drawer in `PlotFrame`. A NaN value should then fail the mapping just as a non-finite value already does. I still need to check that the shared drawer uses `map.x(i)` and breaks on a failed `map.y` in the same way. The buffer is declared once outside the series loop and resized for each series, which avoids reallocating per curve. This needs `<limits>`.

In the same pass, the local `fixed` helper leaves the anonymous namespace and becomes a member of `FourierGrafik`, which needs a header declaration. Vertical text and label drawing go through `PlotFrame`. Tests should check three things. A NaN X in the middle of a turning-back series must split it into two pieces with no bridging line. A value that `map.y` rejects must still cause a gap. Isolated single points must draw nothing.